When an RTFD package is saved, its folder always ends up with a fixed mode of owner read/write/execute and read/execute for group and others. It should get the mode any folder made in place would get, 0777 less the user's umask. A user with a stricter or looser umask then gets packages that behave like their other folders.

Today writePackage builds the package in a staging folder that starts out private. Before the package is put in place, it widens that folder's permissions with QFile::setPermissions to a fixed owner rwx, group rx, other rx, which is 0755 whatever the user's umask says. The comment is right that a package is an ordinary folder and not a private temporary one. But an ordinary folder made with mkdir gets 0777 masked by the umask, so a user with umask 077 or 002 gets a package that differs from their other folders.

I will compute the mode as 0777 & ~platform::FileManager::creationMask() and apply it with ::chmod on the encoded staging path, treating a nonzero return as a write failure in the existing written chain. That needs sys/stat.h and the FileManager header. QFile::setPermissions would force me to turn the mask into flag bits by hand, and chmod takes the octal mode directly. A test should set a known umask, write a package, and expect the folder mode to equal 0777 less that mask.